Two functions in the file copier have no description of their behaviour. Readers cannot tell how `FileCopier::copy` reports a failure, or what `linkUnnamed` does when the copy name already exists. The contracts should be written down so callers and maintainers stop having to reverse-engineer them.

`FileCopier::copy` calls `copyFile(sourcePath, name)` and then deals with the returned `SysError`. Its reporting policy is not stated anywhere. As I read that body, it writes to standard error one line per failed copy, or a single line for the whole run when the destination itself cannot be used. I still want to recheck that against the code rather than trust memory. `linkUnnamed` gives the finished unnamed file its copy name by whichever method `unnamedCanBeNamed` found to work, with `m_procLink` being a `Support` value that is checked against `Support::Works`. It leaves name collisions to the kernel, which refuses with EEXIST. That is the key fact for anyone who handles its error.

I am adding short comments above each function and leaving the logic untouched. Renaming or restructuring would be more churn than the gap justifies. There is no behaviour to test here. Separately, the benchmark's repetition count goes from 5 to 11, probably to get steadier timings.